When another program briefly holds the clipboard, paste and copy fail at once with "Error opening clipboard." Clipboard managers and remote-desktop redirection routinely take the clipboard for a moment after every change, so users see spurious failures. The wanted behaviour: a short hold is waited out and the paste or copy then completes normally. A program that keeps holding the clipboard should still end the operation with the same message, before anything is written to the destination or the clipboard is changed.

Right now the paste test for a held clipboard keeps a ClipboardHolder open for the whole run. It expects paste to fail with "Error opening clipboard.", print only "Reading clipboard...", and leave the destination empty, and then a second paste after release to succeed. The copy test does the same after the totals line. Each test pins one outcome only, immediate failure. Once the tool retries opening the clipboard for a while, holding for the whole run can't tell a short hold apart from a long one.

So I'm turning each test into two cases with a bounded hold. A RunOptions watch callback looks at output as it streams. When "Reading clipboard...\n" shows up (for copy, the "\n300 bytes -> " totals line), I record GetTickCount. Once heldMs have passed since then, the callback calls holder.release(). This means the hold begins before the tool tries to open the clipboard and only ends a known interval after that point, which makes the two timings meaningful. A 200 ms hold has to paste x.txt with the normal output and contents. A 5000 ms hold has to fail exactly as before, with no files created. A fixed sleep on another thread would be less tied to the moment the tool actually reaches the clipboard.

I need ClipboardHolder to have an early release that its destructor tolerates. The watch hook also needs to be called repeatedly while the process runs, not only when it writes output, or the release might never fire. I still need to check that. The retry window in the tool itself probably falls between these two bounds.